The layout model's public names mix Spanish and English. Examples are `componentes`, `arbol`, `completarArbol`, `componentesEnOrden` and the `Vacia` shape. Callers and tests read inconsistently because of this. The form layout structure, and the code that uses it, should use English names for these members. Behaviour must stay the same, so existing layouts load and save exactly as before.

Right now `FormLayout` has three parts. The `Shape` enum has `Vacia`, `Ini` and `Anterior`, and `forma` defaults to `Vacia`. Two of the members are `componentes` and `arbol`. There are two helpers. `completarArbol` adds an item at the end of the root for every buildable, named component that has no item yet, and uses the field name as the caption for fields. `componentesEnOrden` stable-sorts the components by where their item sits in the tree, and components without an item come last. Nothing is wrong with this logic. The issue is the naming, because the surrounding `LayoutComponent` and `LayoutTree` APIs are moving to English names such as `name`, `fieldName`, `addItem`, `itemsInOrder` and `root`.

I'll rename `Vacia` to `Empty`, `componentes` to `components`, `arbol` to `tree`, `completarArbol` to `fillTree` and `componentesEnOrden` to `componentsInOrder`. I'll leave `forma`, `conDistribucion`, `seccionesAjenas`, `Ini` and `Anterior` alone for now to keep the rename contained. The implementation file and every caller need updating, including the layout-text tests and the round-trip tests. Those tests should keep pinning the same facts. A reload has to reproduce the same text, the tree has to match, and `componentsInOrder` has to agree before and after.